Laying out a text block gets quadratically slow when the text holds many "<" that no ">" ever closes. Outside text such as an online player name can reach the mark-up, so a long run of "<" can stall layout. Each "<" should still close at the first ">" outside quotes, or be read as an ordinary character, but layout time must stay linear in the text's length.

Today ReadTextTag scans from pos + 1 toward the end of the text, tracking single and double quotes, and stops at the first unquoted ">". When there is none, it reaches the end and returns false. Layout's Step calls it at every "<", so a text of nothing but "<" rescans the rest of the text once per character. The obvious shortcut, remembering that a scan from some point found nothing, does not hold. A later "<" may reach that point in a different quote state, so its answer can differ.

The answer depends only on the position and on which of the three quote states the scan is in there. That means a single pass from the end can keep, for each state, where a scan would stop. At each "<" I record where the outside state would stop. A binary search over those records then answers each lookup. The layout builds this table once and hands it to ReadTextTag instead of the length. ReadTextTag still copies the tag text up to kMaxText, sets the length and matches the kind, but only when a close exists. The tests should pin these cases: "<<<" with no close, a ">" inside quotes, a quote that never closes (so that "<" gets nothing while a later "<" does), a quote of the other kind inside one, empty text, and a position that holds no "<". A benchmark over many unclosed "<" should show linear growth.